Today the program looks for quorvent.ini only beside its executable, unless QUORVENT_CONFIG names a file. An installed copy, whose executable folder is not writable, should also find it in the user's configuration folder or the system's. When none exists, the error should list every place searched, in order.

Right now Config::defaultPath() returns QUORVENT_CONFIG when it is set, and otherwise always returns programDir() + "quorvent.ini". If that file is missing, load() reports it as a single missing file. That fits a portable copy, but an installed program keeps its configuration elsewhere. The lookup should come from a shared description of the program's places, the same one the data folders and the manual use, so that portable and installed copies agree. If QUORVENT_CONFIG is set, I return its path unchanged, even when the file is missing, so that load() still gives its own "no such file" message for that path.

Without the variable, I return the first configured file that exists. If none exists, I raise an error that names every candidate in order, says QUORVENT_CONFIG can point elsewhere, and mentions quorvent.ini.example. The old "no quorvent.ini beside the program" test no longer fits. Tests should cover portable and installed copies with no file, with a file beside the program, with only the user's file, and with both, where the file beside the program wins.